When the updater dialog runs on a thread with its own log, as a station does for each unit, the update worker's log lines still go to the global log and not to that unit's log. The worker's lines should go to the same log as the thread that created the dialog, so each unit's update history stays in one place.

Right now the worker lambda in OnClickedUpdate calls UpdateThreadProc on a fresh std::thread. LogLine is moving to a thread-local log that takes precedence over g_pLog, and thread-locals do not carry over into a new thread. So even if the dialog's creator has a unit log set, the worker's t_threadLog starts null and every line falls back to g_pLog. I will capture ThreadLog() in the constructor as a new m_log member; the class declaration needs it, plus a forward declaration of CLog. Then the worker installs that log with a ScopedThreadLog before it runs UpdateThreadProc. I capture at construction, not inside OnClickedUpdate, so the dialog stays tied to the thread that made it.

If m_log is null, setting null is harmless, and LogLine still uses g_pLog. The scope ends when the lambda returns, after m_workerFinished is set. The captured log pointer must outlive the worker. That probably holds because the destructor waits for the worker, but the station's ownership still needs a look. A test should give the dialog's thread an unregistered CLog, run an update, and check that the worker's lines land there and not in g_pLog.